Nothing stops a purge from being started on a folder that is already being purged. Run Now can be triggered again on the same job, or on another job pointing at the same folder, and the check timer can do the same for a due job. Two runs then race over the same files and both write to the log. A folder under way should get exactly one run. The row should show as running as soon as the run starts, and Run Now should be refused with an explanation while it lasts. When the run is stopped, the row should get its own icon back, Run Now should be offered again, and the exit question should say how many runs it will stop.

Today MainCommands::RunNow finds the selected row and goes straight to CollectCheckManually, without asking whether a run on that folder is already in flight. Nothing ties the row icon to the run at the moment it starts either, and the menu commands are only recomputed in ItemClick. So a second trigger on the same job, a job with the same folder, or the check timer can launch a second run. The menu state can also lag behind a run that starts or ends while the row stays selected. The application side of this is a folder check in RunNow, marking the row as running when OpenExecutor shows its window, and recomputing the row's commands when JobTable::RowChanged fires for the selected row. This test file has to pin all of that down.

To keep a run in flight while the test inspects it, I need the GateClock that currently lives in this file's anonymous namespace. It blocks worker threads in Now() until Open() is called. Other tests will probably want the same gate, so I move it into a shared mock header. Once it is gone from here, QThread, mutex and condition_variable are no longer needed in this file. The new cases call TimerCheckJobTick and MainCommands directly, so I need the headers for those.

The existing opener takes a single job. I split it so that OpenWithJobs writes any list of jobs, and the old one delegates to it. RunNowOn selects a row and returns the mnuRunNow action. OpenExecutors counts visible top-level windows titled "Scourwell Executor", which lets a test prove that a refused launch opened nothing.

The central case is oneRunPerFolder. Row 0 is started with Run Now. Right after that, the row must show RowIcon::Running while its saved icon stays Enabled, and Run Now must be disabled. Then a second launch is attempted four ways: the same job, another job with identical folder text, another job whose folder has a trailing slash, and that trailing-slash job reached by the check timer. Its start time is m_now, so it is due. I stop TimerCheckJob and tick it by hand so that only the tick I call can launch anything. Because the action is disabled, the Run Now variants call MainCommands::RunNow directly. In every variant there must still be one executor window and RunningCount must be 1. Run Now must show exactly one window-modal critical "Error" box with Ok that names the folder. The timer path must show no box at all. The trailing slash is the tricky edge. That row does not show as running, since only identical folder text does, yet it must still be refused, so IsUnderWay has to compare folders loosely enough. After the gate opens, one file must be left in the folder and the log must hold exactly one row.

A separate case, stoppedRunGivesTheRowItsIconBack, uses a Disabled job. Run Now shows Running, and clicking CmdStop then opening the gate closes the window. The status tick must then restore RowIcon::Disabled, not Enabled, with Run Now enabled again. This guards the saved icon and the RowChanged hookup.

Finally, exitCountsTheRuns starts one or two runs through Launcher().RunNowPurgeFiles on separate folders and answers No to mnuExit. The question must read "Do you want to close this program?" followed by "\r\n1 run under way will be stopped." or the plural "2 runs" form, with Yes and No buttons. The runs must keep going after the No. Every case opens the gate, and oneRunPerFolder and exitCountsTheRuns then wait for RunningCount to reach 0, so no thread is left blocked.